The mid-frame tests check that a state change between two draws in one frame affects only the later draw. Today they cover the constant colour and a few others. The new pipeline state (fog colour, depth test, alpha test, clip window, colour mask) has no such check. If the renderer batches draws or captures state late, a change made after the first triangle could leak back onto it, or the old state could stick to the next one. I want tests showing that each draw uses the state that was current when it was issued, and that this holds on every frame, not just the first.

The existing MidFrame tests follow one pattern. Reference() gives the expected image: a red first triangle partly covered by a green second one. Each test reaches that image through some state change between DrawFirst and DrawSecond, swaps, and compares Shown() against it with ExpectSame. TheConstantColourChangedBetweenDraws is the closest model. The pipeline now has fog, a depth buffer, an alpha test, a clip window and a colour mask, and nothing yet checks that these are latched per draw rather than per frame or per batch.

Fog is the easy case. With GR_FOG_WITH_ITERATED_ALPHA or-ed with GR_FOG_ADD2, only the k times fog colour term remains. If the drawn vertices are black with alpha 255, each pixel's colour is exactly the fog colour. So I set kRed as the fog colour before DrawFirst and kGreen before DrawSecond, with colours of 0, 0, and should get the reference image. I loop over two frames so that state left over from the first frame, or a cached fused loop, cannot pass by luck.

For the tests and masks, a single test with several triangles keeps the reference fixed. Each later draw must either cover the first triangle exactly as the reference's green triangle does, or be discarded entirely by the state it is drawn in.

I build vertices with ooz set, which the header now documents as the z-buffer depth in the range 0 to 65535. The buffer is cleared to 700.
- The first triangle is at 1000 with GR_CMP_ALWAYS.
- The second is at 2000 under GR_CMP_GREATER, so it lands, since larger z is nearer.
- A black triangle covering half the screen then fails GREATER everywhere, because the cleared depth of 700, the 1000 and the 2000 are all larger.
- Back on ALWAYS, the same triangle is refused by GR_CMP_NEVER on the alpha test.
- The green triangle drawn again inside grClipWindow(600, 0, 640, 10) should touch nothing. I believe its vertices lie outside that box, but I still need to confirm that no edge crosses it.
- Finally, grColorMask(FXFALSE, FXFALSE) must keep that half-screen triangle out of the colour buffer.

Its depth write, which grDepthMask still allows, only matters at the end of the frame. That is why every frame resets depth mask, mode, function, alpha function, clip and colour mask, then clears.

Edge cases: the fractional vertex positions must match the reference's geometry exactly, so the coverage is identical. The black triangles use alpha 0. That matters for the NEVER case only in that any alpha fails, and with ALWAYS elsewhere it is irrelevant. The test is parameterised, so it runs on every backend the fixture covers.

What the test pins down is ordering: a state setter called between draws must split the work at that point, for each of these states. If batching ever defers setters, these cases fail visibly.